The employee store header has outgrown itself. Its private side mixes connection setup, SQLite settings, schema creation, feed reads, batch application and test seeding, with no grouping. The implementation functions behind it are probably long and do several jobs each. The member names also use an `m_` prefix, while newer code in the server uses a trailing underscore. I want the store broken into smaller, clearly grouped private steps and its naming brought in line with the rest of the server. Nothing observable should change: not the HTTP responses, not the database contents, not the error messages.

Today `EmployeeStore` declares only a handful of private helpers: `isPostgres`, `timestampValue`, `createSchema`, `idArray`, `activeByIds`, `checkAssignable`, the two feed readers, `insertPairs`, `deleteIds` and `prepared`. Opening a connection, seeding and applying a batch therefore probably do most of their work inline in `open`, `seed` and the apply routine. `open` in particular has to do several things: pick the driver, fill in either the SQLite path or the Postgres host, port, user and options, turn on SQLite's per-connection pragmas, and create the tables. That makes each of these functions hard to read and hard to change safely. The members `m_address`, `m_connectionName`, `m_db` and `m_prepared` also follow a different convention from the one I want across the server.

I will split the work along the seams that already exist in it, keeping each piece a private member rather than a free function, because each one needs `db_`, `address_` or the prepared-statement cache.

For connecting:
- `configureConnection` runs once, when the driver handle is first added.
- `configureSqlite` runs on every open, since pragmas such as foreign keys belong to the live connection, not the handle.
- `createTables` holds the per-dialect DDL under `createSchema`.

For writing:
- `boundInsert` prepares and binds the multi-row insert.
- `applyInserts` takes a run of consecutive insert statements as a `std::span<const BatchStatement>`, so it works on a slice of the batch without copying it.
- `applyDelete` handles one delete.

Both apply helpers record into a `BatchOutcome`. I forward-declare that type so its definition can stay in the implementation and out of the header. Seeding splits into employees and assignments.

One edge case matters for the split. Opening the same store again after `close` must not re-add the driver, but it must re-enable foreign keys on the new connection. Keeping connection configuration separate from SQLite configuration makes that explicit. The batch helpers must keep the statement order of the batch: consecutive inserts still go as one bound insert, and a delete between them still breaks the run. Errors must keep flowing back as `StoreFailure` so that the service's timed-out and unavailable messages stay the same.

Other code has to change with this:
- The service's members get the same rename.
- The centre-id parser moves out of the service into a shared 32-bit decimal header, so other callers can use the same rules.
- The connection and schema code goes into its own source file.

I also want an end-to-end test helper that starts the built server on an ephemeral port, so that behaviour is checked through HTTP rather than only through internals.

Tests should pin down that nothing moved:
- Feeds are identical for a seeded centre.
- A mixed batch of inserts and deletes applies in order and reports the same counts.
- A missing or inactive employee is still rejected.
- The store reopens cleanly after a failure closes it.
- On SQLite, foreign keys are still enforced after a reopen.
- Centre-id parsing still accepts -2147483648 and rejects 2147483648, a leading '+', and blanks.